The render tool only drives a plug-in through its VST3 interface. Users with VST2 hosts cannot confirm that the module's VST2 entry produces the same audio. Add a `--vst2` option that renders through the VST2 entry. With the same settings, automation and state, it should give output identical bit for bit to the normal render.

Today parseOptions knows --help, --list, --plugin and the value-taking options. An unknown argument like --vst2 is probably reported as an error. The help text lists the options, with a short example under some of them. I need a boolean on Options. I will set it when "--vst2" appears, alongside the other plain flags that take no value. I will also add a help entry between --state-out and --block that follows the same layout. The entry says the sound is the same bit for bit and gives an example invocation.

The render path then branches on options.vst2. I don't want a separate parser for VST2 parameters. So titles and values are still resolved through the VST3 session, then mapped to VST2 parameter indices. State files, --block, automation and the spectrogram must all still work. The test should run the same settings both ways, in mono and stereo, with a state file, automation and an odd block size. It should require identical WAV bytes and check that the output mentions VST2.